When an address is split into two or three lines (or, set vertically, columns), every line is printed at the size the longest one needs. So a short line such as the prefecture and ward shrinks as small as a long building-and-floor line, and the block looks cramped and uneven. Each line should keep the size the lines can share across the box. Only a line that is itself too long for the space should shrink further. The lines should keep their places: horizontal lines stand on the foot of their row, and vertical columns stay staggered.

Today `buildHorizontal` fits the font once for the two- or three-line case. For two lines it calls `FitFont` so that the wider line plus one "一" fits `aw`. For three lines it fits the widest line plus two. That single shrunken font then decides whether lines should join, and it is also the font every line is drawn with. `buildVertical` works the same way: after `remeasure()`, it fits the longest column plus one or two advances into `ah`, and all columns are drawn at that size. The size used to judge joins is therefore also the printing size, which is why a short line suffers beside a long one.

I want to separate the two jobs. The join judgement stays exactly as it is, with the spare characters. Before that judging `FitFont`, I record the font the rows or columns already share across the box, and I restore it once the judgement is done. Then I fit each line on its own against its own need. In the horizontal case the need is its own width. For the middle of three lines it is its width plus the "一" it ends before the margin, because that line is flush right, one character in. The alternative would be to loosen the join test itself, but the spare-character rule that decides joining is deliberate, so I leave it untouched and change only the drawing.

Horizontally, I put the per-line fitting and drawing into one helper. The slot positions and `th` come from the shared font, so the rows keep their shared spacing. Each line is drawn at `slot + th - TH()` so that a smaller line stands on the foot of its slot rather than floating at the top. Flush-right lines compute their x with their own font's width. If any line cannot fit, the helper returns and nothing is drawn, as the current early returns do.

Vertically, I hold the shared font in a `std::optional` that is reset each round and set only in the fitted two- and three-column branches. The fixed-size and dropped paths therefore leave it empty and keep their current placement. When it is set and there is more than one column, I restore it, call `measureAll()`, and fit each column's length. The first column gets all of `ah`. The second and third of three get `ah` less one advance, because they stand that far off one end. I keep each column's font and its new length. Breadths, gap and `A` stay at the shared size, so the columns keep their slots. Each column is centred within its slot by its own line height. The stagger arithmetic for `y1` and `y2` and the bottom anchoring use the per-column lengths. At draw time, a column whose font differs from the base is re-measured so its runs, including turned runs, use the right font.

Edge cases I need to handle. A single line or column has no shared font, so it falls through to the old lengths. The clamps on `y1` and `y2` must now use the new lengths, or a shrunken column could be pushed off its intended step. Falling back to the old font list when `shared` is empty keeps the fixed and dropped layouts byte-for-byte as before.

The tests should pin down the new sizes and positions. In the three-column vertical test, each column should get its own height, with the second starting an advance down and the third ending at the bottom. Origins should be computed from slots of the shared breadth. A horizontal two-line test should show a short line keeping the row height while a long line shrinks alone to fill the width with no spare character, with its foot aligned to its row. The existing three-column test's expectations will change accordingly.